The engine's command-line program builds its warning and error lines for standard error inline. Other ways of running a command file, such as running text held in memory, need exactly the same diagnostic text, so it should be produced in one shared place. The CLI's output must stay unchanged.

Today main walks `outcome.warnings` and prints each as "vantrel-engine: warning: …" on stderr. Then, if `exitCode` is non-zero, it prints "vantrel-engine: " followed by `outcome.error` and returns that code. With `runCommandText` now next to `runCommandFile`, a second caller would have to copy that formatting and could drift from it. So I am moving the composition into an engine function, `standardErrorText(outcome)`, which returns the whole stderr text as one string. main then writes it with a single fputs.

The function has to keep the exact prefixes and the order: every warning first, then the error line, and the error only when `exitCode` is non-zero. A successful run with warnings must still show them. main still returns the exit code before writing stdout, and writes stdout only on success. `runEngine` in the test helpers now takes an engine path, probably so a test can run another binary and check that it gives the same stderr bytes as the CLI. A test should pin down warnings alone, an error alone, both together, and a clean run that writes nothing to stderr.